Loading a bitmap today needs memory that grows with the whole image, so very tall bitmaps can exhaust memory. The tool should read a bitmap band by band, taking rows from the file only as they are needed, for regular files and for pipes alike.

Today the platform file layer can open a stream, report facts about a stream, and open a file for writing. Nothing opens an existing file for reading only, or reads from an arbitrary offset without moving a shared position. A band reader needs both. For a regular file it fetches the header, table and run-length windows at chosen offsets. For a pipe it can only read front to back, pulling bytes into memory. Going through std::FILE with seeks would tie the reader to one position and buffer bytes twice. So I add four plain handle-level calls: open for reading, file facts for a handle, positional read, and sequential read.

The stream-facts call can then just forward to the handle-level facts call. Both reads must repeat short reads and retry on EINTR. They return fewer bytes only at the end and -1 on an error. On Windows, ReadFile is capped at 1 GiB per call and ERROR_HANDLE_EOF counts as the end of the file. The new open must not be inherited by child processes. On Windows this needs _O_NOINHERIT, and the POSIX path through retryOpen still needs a look to confirm it sets close-on-exec. Tests should check that the positional read leaves the position untouched, that a short read at the end returns a partial count, that reading past the end returns 0, and that a pipe reports a non-regular kind.